In the F6 include form, a user adds a missing exchange name and presses the button to confirm it. If the exchange list file cannot be written, for example because it is read-only or the disk is full, the new name vanishes again. Reports imported afterwards then end up under no exchange. The added name should stay in memory even when saving fails. The untouched file should remain as it was, and the exchange-name refresh should still happen once.

Right now TF6_Form::Button2Click calls tables_.SaveSettings(dataDir_) and then calls tables_.ReadSettings(dataDir_) no matter what happened. When the save fails, the read pulls the old file back into tables_. That overwrites the ExchangeNames entry the user just filled in, so the name is lost. SaveSettings appears to return success (the test asserts on it), so I can make the read depend on it. The read-back only exists to sync memory with what is on disk, and when nothing was written there is nothing to sync. I could drop the read entirely, but after a successful save it probably still normalises the tables. So I keep it and skip it only on failure. The updateExchangeNames_ callback should still fire either way, because memory has changed even if the file has not.

The test saves the settings first, records the bytes of Kestova.Exc, and makes the file read-only with chmod 0444. For that it needs sys/stat.h. It then imports a file whose header names SOUTH, assigns that name to slot 05, and clicks Button2. It should check that ExchangeNames[5] is "SOUTH", that the existing "NORTH" in slot 1 survives, that the file bytes are unchanged, and that refreshes_ is exactly 1. One caveat is that chmod does not block writes when the test runs as root.